The task manager window passes video and task paths around as Qt strings. It also reads a video's path back from the text its row shows in the file list. A file whose name does not survive that round trip can be refused, mismatched or removed wrongly. After a video is removed, or another task is opened, the properties panel can go on showing figures for a video that is no longer selected. When a task file fails to load, the message gives no reason. Paths should stay as the file system spells them, the panel should follow the selection, and a load failure should say what went wrong.

Today `addChosenFiles`, `openTaskFile` and `loadTaskFile` take `QString` paths. They convert each one with `pathFromQString` before asking `isVideoPath`, `videoPathProblem`, `hasTaskSuffix` or the task itself. The chooser and `RememberedPaths` also hand back `QString`, so saving, opening and counting results all convert at the last moment. Worse, `removeSelectedFile`, `setSelectedAsReference` and `showVideoProperties` find the video by turning `fileList_->item(row)->text()` back into a path. That treats the display text as the recorded path. It probably holds for plain names, but any name that does not convert cleanly both ways, or any future change to how a row is labelled, breaks lookup and removal silently.

I want `std::string` end to end, spelled as the file system gives it. The chooser, drops, the remembered folders and `folderOf` should all produce and take that form. Conversion to `QString` should happen only where text is shown, through `pathToQString` in the message arguments. For the list I would rather ask the list for the path it stored for a row (`pathAt`) than keep parsing labels. A cleaner conversion helper would still leave the window depending on whatever the row happens to display.

The stale panel has a separate cause. `refreshFileList` only rebuilds the list. The panel is filled by `showVideoProperties`, which the organiser triggers, and it clears only when the list is empty. After a removal that leaves entries, or after opening a task, the old figures stay. I am splitting the work in two. `showSelectedProperties` fills the panel from the selected row, or clears it when nothing is selected or the path is not in the task. `showVideoProperties` keeps the organiser's rule: a list with entries and no selection gets "Select filename first!", and otherwise it defers to the new function. `refreshFileList` calls `showSelectedProperties`. `removeSelectedFile` calls it again after `selectRow`, because the refresh runs before the row is reselected. When the last video goes, `selectRow` gets `min(row, -1)`, no row is selected, and the panel clears.

For loading, `TaskFile::read` returns a `Result<void>`. I want to keep it and append `read.error()` to the `loadFailed` text on its own line, the same way the save path already does with `written.error()`. The read still goes into a separate `Task opened`, so a failed read leaves the window untouched.

Other pieces have to move with this. The header declarations and the drop signal connection change, and `handleDroppedFiles` now takes a `std::vector<std::string>`. `droppedTask` loses `QString::endsWith` with case-insensitivity, so it needs a small lowercase suffix check. `countResults` can pass `currentTaskFile` straight through. In `RememberedPaths`, `folderOf` has to walk back to the last separator, counting a backslash only when the native separator is one. It must then turn forward slashes into backslashes on such systems, matching the old `toNativeSeparators`. I should check that the chooser and `TaskFileList` now carry these types, since they are outside this file.

Tests should pin several things. A video with a non-ASCII name can be added, selected, set as reference and removed. Adding the same path twice in a multi-add gives "already in task". Removing the selected video clears or updates the panel rather than leaving the old figures. Removing the last video empties it, and opening another task does not show the previous task's figures. A corrupt task file's message includes the reader's explanation. `folderOf` keeps the trailing separator and returns empty for a bare file name.